Several test files put a GoogleTest assertion as the only, unbraced statement under an `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks builds that treat warnings as errors. The tests should compile without these warnings and keep checking exactly what they check today.

In the BERT tests, `CountsThroughTheRelayFollowTheLedger` has a `for` over `plan` whose body is `if (i.kind != BertImpairment::Kind::Flip) ASSERT_TRUE(CoincidenceFree(clean, i)) << i.offset;`. `TransmitPacesFramesStepsAndEndsAtTheRunningTime` uses the same form with `EXPECT_EQ(m[i - 1].wParam, VkcBERT::kCounters)`. As I understand it, the GoogleTest assertion macros expand to their own if/else so that a message can be streamed with `<<`. Placed bare under another `if`, that `else` can look like it binds to the outer condition, and the compiler suggests explicit braces. The fix is to give each `if` body braces. The `for` still governs a single statement, so the loops run as before.

I could disable the warning or fold the condition into the assertion, for example `ASSERT_TRUE(kind == Flip || CoincidenceFree(...))`. Disabling it would hide real cases elsewhere. Folding it in makes the failure message less clear and changes its text. Braces leave the condition, the streamed `i.offset` and the early return from `ASSERT_TRUE` as they are. The same pattern occurs in the download, VRS utility, network identify and RTN utility tests, and they get the same treatment. No new test is needed: the build should come out without these warnings, and the existing tests should pass as before.